When a start ends before it knows whether it is the copy that runs, its log should say last, after its kept lines, what ended it. A plain exit() should be named as such. An end the program chose for its own reason should give that reason, on standard error too, and should not blame exit(). Without this, early ends go unexplained.

Today `AppLog::EndHeld` returns nothing. `Hold` therefore passes `Platform::SetLastWords` a small wrapper, `EndHeldAsLastWords`, that forwards to it. Whatever calls the last words cannot tell whether the held log actually said them. `EndHeld` stays silent in several cases: when nothing is held, when the process is a copy made by fork() (the holder pid differs), or when an earlier end already set `gEnded`. The platform side probably needs that answer. Then an exit made for the program's own reason, such as `ExitProcessFor`, can have its reason logged and printed to standard error, and an exit() hook can avoid adding a second, misleading "ended by exit()" line.

I'll make `EndHeld` return true only past those early outs, after restoring errno, and false from each of them. I'll pass it straight to `SetLastWords` and drop the wrapper. The callback type of `SetLastWords` and its callers on the platform side still need a look so they take and use the bool. The header comment should say it returns true where it said the words. A forked-child test should cover both endings: the exit code, the log text after the kept line with the ", before this start knew whether it is the copy that runs" suffix, and standard error (empty for exit(), the reason for the program's own end).